A stored procedure component in a script ignores the SchemaName property the script sets. It also takes a double-quoted name such as "Orders" literally, quotes included. When the catalogue has no routine by the asked name, the call still goes to the server as written, and the server's refusal is the only feedback. The component should look in the schema SchemaName names when the procedure name is unqualified. It should treat quoted name parts as the name between the quotes. A procedure that cannot be found should fail with a clear message that names the procedure and, where one was asked for, the schema.

Today AskedName builds the name from PackageName and the procedure name as two plain strings, or otherwise splits StoredProcName at its first dot. SchemaName is never consulted, so an unqualified procedure is always resolved on the search path. Routines caches by connection only, which means a script that changes SchemaName would keep the old list. When FindRoutines and RoutinesOnPath come back empty, RunAll falls back to a default routine with no parameters and quotes the asked name itself. The call then goes out blind, and the server produces whatever error it likes.

The fix builds on the helpers being added to the shared naming code. QualifiedName takes the PackageName and procedure name each whole, removing any double quotes around them. InSchema puts SchemaName onto a split name that has no schema of its own. SplitObjectName now respects quotes and marks parts as quoted. The table component gets the same treatment through AskedTable, so both components resolve schemas the same way. For the cache, I keep a routinesSchema_ next to routinesOn_. RoutinesCurrent then compares the schema as well as the connection, and Routines records the schema whenever it reads. The routinesSchema_ member still has to be declared in the class header.

An empty result becomes a DatabaseError in Routines, with the schema in the message when the asked name has one. Because of that, RunAll can assume at least one routine. The empty-routine fallback and the hand-quoting disappear, and the call is always spelled through CatalogueName. The existing rule stays: the schema is written out only if the script named one. I prefer failing early over keeping the fallback. A name the catalogue does not list can't have its parameters described, so a blind call would bind nothing useful anyway. The table component differs here: it errors only when a schema was asked for, because an unqualified table may still be left to the server. The several-schemas error still fires after the empty check.

Tests should cover an unqualified name resolved in SchemaName and a quoted name with a doubled quote inside. They should check that an explicit schema in the name wins over SchemaName and that PackageName still takes precedence. They should check both missing-procedure messages, with and without a schema. They should also confirm that changing SchemaName between calls rereads the routines instead of reusing the cached list.